The Windows pump tests split one story across two separate tests, each with its own fixture setup. Fold the message-polling checks into the typed-characters test, so one test covers the pump from typed text through to the quit message, in line with the other test files.

Right now, EachPollDispatchesOneMessageAndQueuedEventsKeepTheirOrder stands alone and starts from a fresh fixture. It polls SCRIPTED_MESSAGES with nothing waiting and expects 0. Then it scripts a paint, an activate-app and a destroy, and checks that each poll dispatches one message. The test before it already drives the same fixture through typed characters, switching away and the window's close. The SDL and settings tests are getting the same treatment, so I'll close the first test's brace later and let the polling checks run as its final stage. The explanatory comment moves inside the body.

The risk is state carried over from the first stage. After its loop, quit_requested is 1 and the script may still hold messages. The "nothing waiting" poll has to return 0, so I need to confirm that nothing is left queued once frame_pump(35) finishes. I also need to check that any later expectation on quit_requested doesn't assume it starts at zero. Every existing expectation stays the same, so the merged test pins down the same one-message-per-poll order and the rule that a flood loses only its newest event.